The rounded-rectangle drawing helper hard-codes pi as a long decimal literal. I'd like it to use the standard library's definition of pi instead of a hand-typed constant. That makes the intent obvious and removes the risk of a mistyped digit.

Right now roundedRect declares a local double pi set to a spelled-out literal. It uses that value for the quarter-circle angles passed to cairo_arc, such as -pi / 2 to 0 and 0 to pi / 2. The literal is correct, but it is a magic number that readers have to verify by eye. C++20 provides std::numbers::pi in the numbers header, which is exact to double precision, so the helper can simply take its value from there. I keep the local name pi so the arc calls read the same and nothing else in the function needs touching. I don't reach for M_PI from cmath, because it is non-standard and needs a macro on some platforms.

Behaviour should be identical, since both values round to the same double. The one thing to check is that the build already compiles as C++20 or later, because otherwise the numbers header is unavailable. Other spots in the artwork tools probably have similar literals and are worth a look. A test would only need to confirm rendering is unchanged.